Writing a FormattableText as JSON depends on a hand-assembled writer that duplicates the field names already declared in its record table. The two can drift apart. FormattableText should be written from the same table it is read from, so output stays consistent with the declared fields and their order.

Today write_json for FormattableText builds the object by hand: format, raw, then html or null, each string going through detail::append_json_string. The record returned by json_record already names these fields. The platform json layer can now write a record from its table: members go in the table's order, and an absent optional is written as null. So the hand-written writer repeats information the table already holds. Other writers in the project, such as the work package links and new work package, are moving off hand-built output the same way, and append_json_string is going away.

I'll drop the FormattableText writer. The table writer still needs a way to write the format member, which is the FormattableTextFormat enum, so I'll add a write_json for that type. It emits the name via platform::json::write_string, which pairs with the name-based reader. The header declaration moves with it, and the include of json_values.hpp is no longer needed. Tests should check that the format's name appears and that a missing html is written as null. Whether the field order still matches the old format, raw, html order depends on the kFields table, which I still need to check.